The atom exercise builds its feedback with a hard-coded "!" (also inside ")!" and " u!"). That ignores the punctuation rules of the active language, which the element, formula and reaction exercises are also being made to follow. The middle level is also worded wrong: it asks about a charged particle, but its question, its symbol correction and its particle-count corrections all say "atom". Learners should see "ion" wherever the middle level talks about one, and every correction should end with the punctuation that is correct for their language.

Right now most correction messages in AtomExercise end with a literal '!'. In ChargeAtomItem, CheckSymbolStep, CheckParticleStep, all the lambdas in CheckAll and the comment in ParticlesView, the mark is added as u'!', as part of QStringLiteral(")!"), or as part of " u!" or " u)!". The text before it comes from the per-language rows through R(), but the closing mark never does. For a language that writes exclamation marks differently from English, and French is the obvious one given FrenchDe and FrenchArticle, these messages come out wrong. PunctuationMark(state_, mark) already exists for this, and the sibling exercises are switching to it, so the atom exercise should switch too.

PunctuationMark(state_, u'!') would appear dozens of times here, so I'll add a small Bang() member that wraps it, the same way ElementExercise does. The formula exercise calls PunctuationMark inline, but it has only a few sites. Here a short name keeps the long concatenations readable. The combined literals have to be split so the language-dependent mark comes after the fixed part. ")!" becomes u')' followed by Bang(), and " u!" becomes " u" followed by Bang(), and " u)!" becomes " u)" followed by Bang(). The parenthesis and the unit stay literal, and only the final mark changes. I need to check each split so that no space or bracket is lost. ProtonsEqualElectrons carries no appended mark, so I leave it alone.

The second problem is wording. Fill case 1, the middle-level question, uses QuestionStart, the same opening as the atom questions, even though it appends ChargePart(). I'll add new rows after CommentThe (78): IonQuestionStart, SymbolForThisIon, SymbolIonIs, ThisIonOf and IonContains, numbered 79 to 83. Case 1 will use IonQuestionStart. CheckSymbolStep and CheckParticleStep will choose the ion or atom row based on state_.LevelIndex == 1, matching how the code already tests LevelIndex == 1 for the name item and the electron subtraction. I'm choosing per level, not per charge (d.c != 0), because the level defines what is being asked. An atom-level question shouldn't suddenly say "ion", and the middle level should keep consistent wording throughout.

These new row indices only work if the text table has entries at 79–83 for every supported language. AtomText reads them by index, so I need to check that table and add the rows. Otherwise R() will return empty or wrong text for the new rows. I also need to check that PunctuationMark is reachable from this file. The other exercises include "app/TextTable.h" for it, so this file probably needs that include too, unless it already has it. The Bang() declaration also has to go into the class header.

Edge cases: level 0 and level 2 must produce the same text as before in a language whose mark is a plain "!". The electron message with a negative charge uses the " + " branch, and the punctuation still follows the closing parenthesis there. ParticlesView's neutral-atom branch (CommentThis … AtomIsNeutral) has no appended mark and stays as it is.

Tests should check three things. First, for each language, the symbol, number, mass, charge and particle corrections end with what PunctuationMark gives for '!'. Second, at LevelIndex 1 the question starts with the IonQuestionStart text, and the symbol and contains messages use the ion rows, while levels 0 and 2 still use QuestionStart, SymbolForThisAtom/SymbolAtomIs and ThisAtomOf/Contains. Third, messages built from ")" or " u)" keep their bracket and unit in place, immediately before the mark.